The accepted sample-rate range of 200 kHz to 20 MHz is written out separately in the Soapy device code and in the IQ recording settings parser. Nothing keeps the two copies in step. The FM receive chain should reject rates outside the same range. There should be one definition of what a device may deliver.

Today the Soapy device file and the IQ recording file each keep their own lowestRate (200e3) and highestRate (20e6) in an anonymous namespace. The two copies carry slightly different comments: one says the chain is too costly beyond 20 MHz, the other says no stick delivers. TryOpen rejects a device whose rate falls outside the range, and ParseSetting rejects a recording setting the same way. The FM receive chain is also meant to throw for a rate outside what devices deliver, so a third copy would appear if I kept this pattern. I'll make them static constexpr members of IqDevice, since they describe what a device delivers. I'll merge both justifications into one comment there.

The checks stay inclusive at both ends (rate >= lowest, rate <= highest), and the two user-facing error messages keep their literal wording, "200 kHz and 20 MHz" and "200 kHz..20 MHz". A test should pin that exactly 200e3 and 20e6 are accepted while values just outside are rejected, by both the parser and the chain constructor.